The same grid-line painting for report-style lists is copied into at least four places: the news list, the pool frame, the eye frame and one more report list. The copies have drifted. The news list draws its cell borders in a slightly lighter grey than the others, so the lists do not quite match. Any tweak to how the grid looks has to be made in every copy. I want one shared definition of these cell borders that all of these lists use, so they look the same and future changes happen in one place.

Each copy is a small QStyledItemDelegate subclass. Its paint first lets the base class draw the cell, then saves the painter and sets a light grey pen. It draws a line down the right edge and along the bottom edge of option.rect, then restores the painter. The news list's version is called GridLineDelegate, sits in an anonymous namespace and uses 0xD8D8D8. The three frame copies are called GridDelegate and use 0xD0D0D0. They are plain copy-paste duplicates, and only the news one picked up a different shade.

I could keep a per-file delegate and just align the colours, but that leaves four copies to drift again. Folding it into list_builders is tempting, since every one of these files already includes it. I would rather give the delegate its own small header, though, so list building does not also own painting, and each file includes it next to list_builders. The shared class takes the name GridLineDelegate. That means the anonymous-namespace copy in the news list has to go, or the two names would be ambiguous. The three GridDelegate call sites switch to the new name. One shade has to win, so either the news list or the other three will look a touch different afterwards; that is intended. The pool frame's indenting delegate is a separate class and stays where it is. Some QPainter and QStyledItemDelegate includes may become unused in these files, and that needs a look. While I'm in the news list, I'll rewrap the setHeaderLabels call and the colours array, which run long.

A test should paint one cell through the shared delegate into a pixmap. It should check that the rightmost column and the bottom row of the rect carry the chosen grey, and that the painter's pen is unchanged afterwards.